The C++ sources are formatted inconsistently. Trailing comments sit one space after the code, and binary operators end wrapped lines instead of starting them. Brace initialisers and empty bodies have no inner spaces. The whole tree should follow one agreed layout so that diffs stay small and reviews focus on substance.

The TgtGraphic struct's Image member and its namespace close carry trailing comments set one space after the code. The convention the rest of the tree is moving to wants two spaces before "//". In other files, long string concatenations wrap with the "+" or "&&" at the end of each line. Brace initialisers like winExt_{1, 1} have no inner spaces, and enum values are packed onto two lines. I am applying one formatter style across the sources rather than hand-fixing individual files, so later edits don't drift back. In this header that only changes comment spacing on Image, Bytes, Width/Height and the closing namespace brace. Member order, types and defaults stay exactly as they are.

The change is whitespace only, so behaviour must not move. The generated PDF strings in the engine and the fax test have to concatenate to identical text after rewrapping. The existing fax decoding tests should still pass, and a rebuild should produce no semantic differences. A formatter check in CI would probably be the real guard.